In the link dialog, choosing which anchor to link to means typing its number into the anchor field. I want a left click on an anchor in the page preview to fill in that number, so I can pick the anchor by sight. Separately, the check for whether a page has anchors should use the page as it is currently laid out and edited.

Today LinkWindow's preview is a PageViewWidget with nothing watching its surface, so clicks there do nothing for the anchor field. The anchor-presence check in LinkCommands reads the working text's markup. When a box exists, it falls back to scanning text->links for short objects of subtype 14. That misses edits made in the box. I'll put one helper on a laid-out TKYTbox to give the anchor number at a point: hit-test the point, reject it unless it lies inside the character's rectangle, then read the character's short object of the anchor subtype. A second helper reports whether any character in the box shows an anchor. Both are declared in this header so LinkCommands can use the second one.

For the click, I'll install an event filter on preview_->Surface() and override eventFilter. It acts only on a left-button release, only while the anchor spin box is visible, and only when the point hits an anchor. It then sets that value and consumes the event. Every other event goes to QDialog::eventFilter. Tests should pin down that clicking an anchor fills the number, that clicking plain text or empty space changes nothing, and that the "has anchors" result follows the box's edits.